The inflate stream tests produce compiler warnings under strict settings. There is an implicit narrowing when the last byte is flipped, and an unbraced `if` body uses a streamed assertion macro. The indexing also assumes the deflated stream is long enough. The tests should build warning-free and fail cleanly if that length assumption breaks.

In DamageIsRefused, the checksum corruption does `badSum.back() ^= 1`. The compound XOR promotes to int and converts back, which strict conversion warnings can flag. The test then writes `badBlockType[2]` and touches other positions without ever checking that `stream` is long enough. I'll assert `stream.size() > 6` up front so a broken deflater fails with a clear message instead of indexing out of range. Then I'll write the flipped byte back with an explicit `static_cast<std::uint8_t>` of `stream[...] ^ 1`. I'm basing the value on the original stream so the intent stays obvious. Using `ASSERT_GT` and not `EXPECT` matters, because the later indexing must not run once the check fails.

In InflatersAgreeOnEveryFlipAndCut, the lambda has an `if` with an unbraced `EXPECT_TRUE(...) << what`. gtest macros expand to their own if/else, which can trigger dangling-else warnings, so I'll add braces. None of this changes behaviour. The existing cases should still pass exactly as before.